The native extension sources are not consistently formatted. Some lines run past the column limit, and trailing comments and wrapped arguments are aligned in different ways. The code should match the project's formatter configuration so that formatting checks pass and future changes carry no whitespace noise.

In the ModuleState struct, the trailing comments on container_type and numpy_api sit one column to the left of the comment on panic_exception. That breaks the aligned comment column a formatter keeps for consecutive members. The other sources have the same kind of drift. Some calls, such as PyUnicode_FromStringAndSize and callable_spec, exceed the column width. Others are wrapped more than they need to be, and there are one-line function bodies that the formatter would probably collapse or expand differently. The simplest fix is to run the formatter over every source, rather than hand-edit single spots that would drift again.

Nothing here should change behaviour. Only whitespace and line breaks move, and the declarations, initial values and comment text stay exactly as they are. This includes the lambda invocation followed by make_index_sequence: the formatter splits it onto a new line, but its meaning is unchanged. What to pin down is that the build still succeeds, the existing tests still pass, and a formatting check run afterwards reports no differences.